The payment-method registration form saves and deletes blindly. If another user or window changes or removes the same payment record after I open it, my save overwrites their edit, or my delete removes a record that is no longer what I was looking at. I want the form to notice that the stored record differs from what I loaded, or no longer exists. When that happens it should tell me and show the current state again: the fresh record if it still exists, or a new blank entry if it is gone. The client, supplier and vehicle forms should behave the same way.

Today `Frmcadastropagamentos` keeps no memory of what it showed. `carregapagamento` and `mostra` fill the fields from `fp::lepagamento` or `passo.pagamento` and then drop that value. `formulario()` builds an `fp::FormPagamento` from the text boxes alone, and `excluiregistro` calls `fp::excluirpagamento(codigo, pergunta)` with nothing to compare against. The save and delete logic therefore cannot tell whether the row changed under us. The shared cadastro code now gains a `confere` that compares a loaded map against the current row and reports Igual, Alterado or Removido. The form has to supply the loaded snapshot for that check.

I keep a `carregado_` member. It takes the payment whenever one is shown and is reset in `adicionaregistropagamentos`, since a new entry has nothing to compare. `formulario()` copies it into `f.carregado`, and the delete call receives it as an extra argument. After a successful Alterado save the snapshot must be updated, or the next save would see its own write as a foreign change. I rebuild it with `fp::gravacampospagamento(formulario())` rather than re-reading the row, which follows the supplier form. The client and vehicle forms take `r.gravado` instead. When the outcome is the new `Desfecho::Mudou`, a `recarrega(codigo)` helper either reloads via `carregapagamento` if `fp::existepagamento` says the row is there, or falls back to a fresh entry. I could just close or refuse, but showing the live state lets the user redo the edit against real data.

Edge cases: a row deleted by someone else should land on a new record and not an empty read-only form. A row whose values differ only as 1 versus "1" should still count as equal, which the shared comparison handles. Tests should cover three cases. A concurrent edit must yield Mudou and reload the new values. A concurrent delete must end in a new entry. Two consecutive saves by the same user must not report a conflict.